Preset lists do not record a digest of the content they were loaded from, so an audit cannot tie a run to the exact preset list it used. The wanted outcome is that a preset list exposes a content digest. It should match the digest the entrant list uses, with each line ended by one LF whatever the file's line ends. It should be empty when there is nothing to name.

PresetList::load reads the file through the packed entrant-list reader and copies its lines into m_lines through setLines. Nothing keeps a digest of that content. The entrant list now digests its content rather than its file bytes: every line is followed by a single LF, so a BOM, CRLF endings or a blank-line rewrite no longer change the value. A preset digest has to use the same definition so that both can be checked the same way. In load I can simply take packed.digest() after setLines, because the reader has already computed it and I avoid hashing the file a second time.

setLines is also a public way to fill the list without a file, so it computes the digest itself with platform::Sha256, adding each line and then "\n". For an empty list it leaves the digest empty, which matches the header's "empty when no file was read". Removing lines later must not change the digest, because it names the content as it was read. A test should check that load and setLines give the same digest for the same lines, whether the file used CRLF or LF endings.